When the older data file named for the copy holds a table called "Reservierungen" that belongs to another program, the run still treats it as a Tavik 2.0 data file. It goes on to check and copy that file. Instead, the run should refuse such a file the same way it refuses a file with no such table at all. The message should say that no "Reservierungen" table with a reservation's fields was found, so users are not misled about what is wrong.

In refuseUnreadableOlderFile, BatchRun opens the older database and sets holdsReservations from TableSchema::tableExists alone. Only the table's name decides whether the file counts as ours, and it also decides whether the page check runs. If another program's database has a "Reservierungen" table with unrelated columns, such as Name and Betrag, it passes the test. The run then carries on into the copy instead of stopping with the "not a data file" message. I'd rather not hard-code a list of column names here. The charge-line step already knows which reservation fields it reads through fieldsRead, and those names depend on the configured ReservationFields. So I'll pull that list out into a free function, reservationFieldsRead, and make fieldsRead call it. Then I'll accept the table only if its TableSchema holds at least one of those fields, checked via indexOf with std::any_of. Requiring all of the fields would be too strict, because a real older file with a few missing fields is reported elsewhere as missing reservation fields, not refused outright.

The reservations text, olderFileWithoutReservations, should mention the fields, and the expected strings in the bad-input test have to follow it. The test should add a case that drops Reservierungen and creates one with unrelated columns and a few rows. That case should expect exit code 3 and the noReservations message, just like an empty file or a database with every table dropped.